Today the pattern grid puts its display and navigation queries (column and row counts, zoom, scroll position, client size, painting, the cell grid) on the same surface as the document state: picture, palette, undo and settings. The display side should be reached as its own part of the grid, so the two concerns stay distinct. The dialog-result test should keep checking the grid's dimensions after a result picture becomes the document.

The grid object answers ColCount() and RowCount() directly. It also offers zoom, LeftCol/TopRow, SetClientSize, Paint, ShowPictureOf and Grid(), all next to Picture(), Palette(), UndoStore() and Modified(). The display concerns are being moved behind a View() accessor on the pattern grid, and the direct dimension calls are going away. The dialog-result test in this file asserts the new document is 3 columns by 2 rows, so it has to ask the view for those counts. Palette, DisplayPalette, RefBitmap, Modified and the undo count stay on the grid itself, because they describe the document and not the display.

I considered keeping forwarding methods on the grid so tests wouldn't move. That would keep the mixed surface alive, so I'd rather update every caller. The other test files have to switch the same way: the navigator, settings, command and step tests, plus the document parameter test. The expected values must not change. Column and row counts should still track the picture's width and height after result, undo and redo.